The rule for finding the velk-mdbread reader is private to the code that runs it. Other parts of the program, such as answering `velk --version`, need to locate the same reader. They should find exactly the program the importer will run, not a second copy of the rule that can drift.

Today ReaderProcess builds its program path through a file-local defaultProgram(). It picks the platform name (velk-mdbread.exe on Windows, velk-mdbread elsewhere). If a QCoreApplication exists and that file beside applicationDirPath() is executable, it uses that file. Otherwise it falls back to VELK_MDBREAD_BUILD_PATH. Because the function sits in an anonymous namespace, nothing else can ask where the reader is. The terminal path of startup now has to report on the reader for --version. Copying the rule there would let the two disagree.

So I move the lookup, unchanged, into its own small unit, ReaderProgram.h, and the constructor takes program_ from readerProgram(). The QCoreApplication include leaves this file, and the header comment now points at the new unit. The lookup still depends on an application object, so the --version path has to create a QCoreApplication before asking. Otherwise it would always get the build-tree path. A test should pin both branches. Without an application object, the result is the build path. With an application object and an executable reader beside the program, the result is that file. setCommand should still override the program.